The cell-format parsing code keeps private copies of logic that the toolkit already handles elsewhere. It has its own civil-date arithmetic, its own 1899-to-1970 day offset and its own case-insensitive prefix match. That match folds letters through the C library's locale-dependent `tolower`, so matching a keyword like "AM/PM" could in principle change with the process locale. I want this file to use the project's shared date and text helpers. Then ISO date validation and serial numbers agree with the rest of the code, and keyword matching folds ASCII letters only, whatever the locale.

Right now `lower` calls `std::tolower` on an unsigned char. Its result for bytes above 0x7F depends on the current locale. `startsWithNoCase` loops over the bytes with it. Its guard `s.size() - at < what.size()` also wraps around if `at` is ever past the end. `IsoDateTimeToSerial` works in three steps. It checks that the month is 1–12 and the day 1–31. It then rejects a day by comparing `daysFromCivil` of the date against the first of the next month. Finally it adds a local `kDays1899To1970`. All of that repeats arithmetic the toolkit needs for timestamp conversion too, and two copies can drift apart on leap-year rules.

I'm moving the prefix test onto the shared `SameTextNoCase` on a substring. It gets an explicit `at <= s.size()` check so an out-of-range start is just false. The shared comparison folds ASCII only and compares other bytes as they are. That is the behaviour I want for format keywords. `lower` stays, since other code in the file probably still uses it. I rewrite it as a plain ASCII fold, so `<cctype>` can go. For dates I use `DaysInMonth` for validation, `DaysFromCivil` for the day count and `UnixDateDelta` for the offset. This is simpler than the next-month trick. I am dropping the separate month-range check, so `DaysInMonth` still needs a look. It must give 0 (or anything below 1) for month 0 or 13, so that `d > DaysInMonth(y, m)` rejects those. Otherwise I keep the range check.

Tests should pin down several cases. 2023-02-30 and 2017-04-31 must be rejected. 1900-02-29 must be rejected while 2400-02-29 is accepted. Months 0 and 13 must fail. The serial for a known date must be unchanged. On the text side, a prefix test at or past the end of the string must return false, not read out of bounds. Keyword matching should be checked with mixed-case input. Non-ASCII letters like Ä and ä must not be treated as equal.